The robust voxelization mode cannot be interrupted. On a large mesh it loops over every triangle, and for that whole time Ctrl-C and batch cancellation have no effect, because the loop never checks whether a stop was requested. The other pipeline stages can be stopped. Voxelization should stop promptly in the same way, so that a long remesh or batch run can be cancelled cleanly instead of running on until it finishes.

Right now `RobustVoxelizer::voxelize` repairs the mesh and builds the winding data. It then walks every triangle and calls `output.setProgress(progress++)` once every `step` triangles, and it has no way to learn that a stop was requested. The remesh batch path now passes a `SignalInterrupter` into `remesh`, and the `BatchRunner` marks a file as cancelled when `Cancelled` comes back from the pipeline. The robust mode is one spot where that signal would go unheard for a long time.

I'll add an optional `NullInterrupter*` parameter that defaults to nullptr, so existing callers still compile. I'll call `throwIfInterrupted(interrupter, progress)` at the progress points, where the loop already runs once every `step` triangles. That keeps the check cheap and means stopping is as fine-grained as the progress reporting. It also lines up with the header comment saying the interrupter is polled at every progress step. A null interrupter must be a no-op; I expect `throwIfInterrupted` handles that, but it needs a check. The throw happens before the volume is finished, so the caller has to treat the volume as partial. The call site in the pipeline still needs to pass the interrupter through. A test should check that an interrupter already set to stop throws `Cancelled` at the first progress step, and that a null interrupter gives the same volume as before.